Invariant checks across the codebase all use the same two-line pattern: a bare `if` test, then a call to `AssertFailed(__FILE__, __LINE__)` on its own line. It is verbose, easy to mistype, and an unbraced `if` like this is fragile inside loops. We want each check written as one consistent statement, with behaviour unchanged on failure.

Right now every guard in places like the `CCGCalcDlg` constructor and `OnInitDialog` tests a condition and then calls `AssertFailed` with the file and line. That appears twenty-one times: null document pointers, corner and axle bounds, and `SubclassDlgItem` results for dialog controls. In the `CCorvaneDoc` constructor it even sits as the unbraced body of a range-for over `kPresetRanges`. I want a single macro, `FAIL_IF(cond)`, that expands to the test plus the `AssertFailed(__FILE__, __LINE__)` call. It has to be a macro and not a function, because `__FILE__` and `__LINE__` must expand at the call site.

Because some uses are unbraced loop bodies, the macro should expand to one statement. Probably it should also be wrapped so that a trailing `else` or a missing semicolon cannot change the meaning. The condition must still be evaluated exactly once in every build, since several guards have side effects: the `SubclassDlgItem` and `AttachButton` calls, and `AssertConsecutiveIds`. So the macro must not compile away in release builds. Every caller switches over in the same pass. Where the macro lives still needs a look, so that each file picks it up. A test should check that `AssertFailed` gets the caller's file and line when the condition is true. It should also check that a side-effecting condition runs once when the condition is false.